The main window can receive input before it has finished building itself. A hot key, a tray click or a command message that arrives during construction can reach features that do not exist yet. A warning raised during start-up can open a message box over a half-built window. Today inputs are only held during the first showing. Every input, whatever its source, should wait until the window is fully made and has reached its message loop, then run once each in arrival order. Nothing should open a box while the window is being made.

Today the window fills a MainParts record field by field as it builds its features. That record is a bag of pointers, and a null pointer means "not made yet". The command queue holds inputs only between BeginFirstShowing and EndFirstShowing. RunHotKey and the other entry points call DeferWhileFirstShowing themselves before they touch a part. The queue is made after the layout and the command table, so anything that fires earlier goes straight through. Any input that arrives during construction and before the first showing can therefore dereference a part that is still null. ShowWarning can also open a box while the window is half made. The caller-side FirstShowingRuns accessor only covers the one phase.

I want the queue to exist first, and to hold from the very start of construction. A single flag cannot express that, because the construction window and the first showing are separate phases that may overlap, and later there are steps after the first paint. So the queue gets a hold count with a scope-guard Hold. Inputs wait while any hold exists, and when the last one ends they run once each from a deque, in arrival order. The window keeps its construction hold in an optional. It releases that hold only when a message it posts to itself, kReadyMessage, comes back through the loop, and at that point Ready() turns true. I considered releasing the hold at the end of the constructor instead. I prefer the posted message: held inputs then run from the message loop, not from inside the constructor, and after whoever created the window has finished with it. The start-up timers should also only count from then.

Because binding now happens after every part exists, MainParts can hold references instead of nullable pointers, and it is built once in one go. MakeParts creates the parts in a fixed order, each reaching only those made before it. The member declarations follow the same order, so destruction runs in reverse. The consumers of the record, the dialog host, MainSteps and the lifecycle, are declared after the parts. settingsDialog_ is declared after them and is made on first use, since it reaches the registry, the floating client and the settings. The queue and constructionHold_ are declared first, so the hold is destroyed before its queue. The run log becomes an accessor function rather than a fixed pointer, so launching and the pages follow whichever log is current. Warnings go through a WarningBoxSink instead of ShowWarning. I still need to check how that sink behaves before ready.

A window can be destroyed before its ready message arrives. The held inputs must then not run against parts that are going away. ForgetHeldInputs drops them through DropHeld. The Hold guard also matters if part of construction throws: it still releases, and nothing leaks a permanent hold.

Other code has to follow. The command actions must switch from pointer to reference access. RunHotKey and the tray and command handlers should stop deferring themselves and go through Take instead. The lifecycle should take holds rather than calling Begin/EndFirstShowing. The queue should include the shared launcher-window contract. Every caller of FirstShowingRuns needs a look, and probably needs to use Ready() or Holding() instead. The AddToShownLists helper in the actions file is going away there, and its callers still need a look.

Tests should pin several things. Before the ready message, Ready() is false, and a hot key, a tray click or a command code does not run. After the loop delivers the message, the held inputs run exactly once, in arrival order. When the construction hold and a first-showing hold overlap, nothing runs until the last one ends. Destroying the window before ready runs none of the held inputs. The codes 4 and 5 modal poll should still behave as before.